The modify-device screen handles only the P2P, IP and domain forms. Any other kind, such as a stream camera or an ONVIF device, falls into the domain branch. It is shown and saved through the domain fields, which do not fit it. Editing such a device should fill and read back its own form's fields, as defined by the kind table, and alert when a required field is empty.

Today viewDidLoad and sure() in ModifyDeviceViewController branch on P2P, then IP address, and send everything else to the domain fields (tfDDevName, tfDAddr and so on). For a kind whose form is read through the kind table, that is wrong in both directions. The screen shows the record in fields that are not that form's, and it saves from them. The base DeviceFormScreen can now read a form through the table: readByTable, recordFromFields and showRecordInFields. So I can route such forms there. Adding one more hand-written branch per kind would keep the same problem for the next kind.

I keep the domain's hand-written path for forms the table does not read, and for Domain itself. Saving must not read the domain back, since a stored record keeps how it is reached. The table path would probably store the address, and that is why I keep the exception. When recordFromFields fails, I show its alert key and return before the existing empty-devname check. Tests should cover that every form names its fields once, with store and show set where the table reads them, and that the domain form stores and shows back exactly what was typed.